The test terminal that plays back what the screen model writes does not handle the "line wrapped" mark the way tmux does. It clears the mark on a line feed, so it hides a real bug. A prompt's error message wraps onto a second row and is then blanked. The result line is written over the prompt's row, and the next prompt starts on the row below. When the window widens, a re-wrapping terminal can join that new prompt onto the result line. The test terminal should behave like tmux so that this case is caught and stays fixed.

Today the small terminal in this test file clears a row's wrapped mark whenever it sees a line feed, on the idea that an explicit line end is no wrap. tmux does not do this. A row that ran on into the next keeps that mark even after a line feed leaves it. What tmux does instead is drop the mark when the row below is erased from its first column, because then the row above no longer runs on into it. Because the test terminal is more forgiving than a real one, every sequence the model writes looks correct under re-wrap, including ones that tmux would join together.

The fix is to make the test terminal match tmux rather than loosen anything in the model's tests. The line-feed branch should stop touching the mark. The erase-row-and-below path already keeps the current row's mark only when the erase starts past column 0. It should also clear the mark on the row above when the erase starts at column 0 and there is a row above. At row 0 there is nothing to clear, hence the `row_ > 0` guard. The header comment should say that a wrapped row keeps its mark through a line feed.

The scenario for the new test is concrete. On a 60-wide screen, the 36-column prompt plus a 43-character error spills onto the next row. That error is blanked with cells. The cursor moves back, "5" is typed, and the cursor returns to column 0 of the prompt's row. The result line and "\r\n" are written there, then the next prompt and "12". Under tmux's rules the result row still carries its wrapped mark from the error. Once the terminal re-wraps to 70 columns, the prompt can therefore be pulled up onto it. The model has to write something that breaks that link. I need to check whether it already does so, for example with an erase from column 0 of the prompt's row. With the stricter terminal the test shows it either way.

The test should resize the terminal with re-wrap, then give the model the same 70 by 10 size. It should check that Backspace's move lands on (37, 2) and that one blank cell is written there, then type "3". It should pin that the second row is exactly the result line and that the last row reads "The flashing device will be number: 13". I should also rerun the existing random-mix tests, since tightening the terminal could expose other sequences that only passed because line feeds cleared the mark.